The benchmark's Stop-latency section only asks for a stop one second into a solve. On a fresh process, the first Clayton or Gumbel solve spends a good part of its early time building the rank map's table. A stop that lands during that build is never measured, so we can't see whether the build answers Stop promptly or whether progress keeps flowing during it. I want the bench to also stop solves very early, during that build. Each row should report the last progress percent reached and whether the map ended up keeping its table.

Today StopLatency starts as many spinning threads as WorkerCount(1024) reports. It sleeps a fixed one second in a timer thread, sets the stop flag, and reports the seconds until the solve returns, the longest progress gap and the calls per second. Each stop case runs in its own child through InChild, so each solve meets maps with no table yet. With a one-second stop, though, the table build is most likely already over before the stop is asked. The rank map build described alongside (0.6 to 0.9 s on a busy machine) is exactly the window that never gets exercised.

I'll make the delay a parameter, `after`, and pass it from the stops table. Each row gets its own delay. The existing four rows stay at 1.0 so their numbers remain comparable. I'll add Gumbel (kCopulas[1]) at 10 members, strong, stopped at 0.01 and at 0.2 s, plus kCopulas[0] at 10 strong at 0.01. The sleep becomes a duration<double> of `after`.

Since the delays now differ, the single header above the table has to go. Instead, main prints a fresh header block whenever a row's delay differs from the previous one. The last-seen delay starts at 0.0, so the first row always prints a header. Rows with equal delays are listed together, so the headers come out in three groups.

Two columns make the early stops readable. The first is the last percent the progress callback reported before the stop. I capture it only while stop is unset, the same condition already used for gap and calls, so it shows how far the solve got rather than anything reported after the stop. It tells me whether the build's work is counted in progress at all. The second is a "table" column. For a family whose `tableBuild` pointer is null it prints "-". Otherwise I call RankMapBuild(c.code) after the solve: a nonzero `rows` means the map has no table and the column says "none", zero means "kept". The "-" check has to come first, because `tableBuild` is null for maps without a table. I need to confirm that CopulaTypeOf and RankMapBuild are reachable from the bench's includes. One subtlety: RankMapBuild only creates a build object and doesn't compute rows, so asking it leaves the state I want to report unchanged.

The output line grows by two fields, a %7d and a %6s, and the 200-byte buffer still has room. I'll update the file's top comment to describe the extra stops and the table column. The spinner setup, the InChild wrapping and the ran/calls computation stay as they are.

The bench itself asserts nothing, but the behaviour it displays should be pinned by a test. A stop at the very first progress question during the first Gumbel and Clayton solve should end the solve as stopped and leave no table kept. A later use should build the whole table, and its theta should reproduce the requested Spearman's rho. That test must run in a fresh process, as the bench's children do. On an uncontended machine a 0.01 s stop might land after a fast build, so "kept" is a possible honest result. The column reports it rather than assuming the outcome.